The REPL prompt cannot complete names. It should offer keywords, natives and the globals, functions, structs and imports declared so far. After a receiver followed by a '.', it should offer that value's members or that module's exports. This saves typing and shows what each built-in type supports.

The member names for each built-in receiver live only inside registration code. Arrays keep a local static ArrayMethod table inside register_array_methods. Maps call register_map_native once per native with the name written inline. Strings have a file-level string_members table. For completion I need each type's member names read from the same source that compiles and registers them, so the two cannot drift apart. So the array and map tables become file-level tables of a MemberNative struct declared in the internal header. One register_member_natives in this member-access file does what each file did on its own: create the native, call vm_register_native before copy_string so the native is a root while its name is allocated, then store it through the slot. Alongside it, member_native_names returns the names in table order.

Strings keep their own table shape and get string_member_names. Result types probably need the same, and that still needs a look. The map table includes the hidden "$map_..." slot natives. The names helper does not filter them, so the completion code has to skip them. Table order stays the registry's row order, so registration must not reorder. Tests should check that array and map completions list every visible member, hide the $-prefixed names, and come out sorted without repeats.